When a till pays a quick sale, it locks the shared settings row that holds the receipt counter at the start of the payment and keeps that lock until everything is written and committed. Every other till that pays at the same moment has to wait for the whole payment, not just the numbering. Payments should hold that lock only for the short final step. Receipt numbers must stay consecutive and never be shared, including when two tills pay at once. The sale should also record how long it held the lock, so contention can be measured.

Right now `QuickSale::pay` calls `takeReceiptNumber` right after the savepoint. That function runs a no-op update on `tanimlar` to lock the row, then reads `hizli_satis_no` and proposes the next number. From there the number goes into the header's `FIS_NO`, and only afterwards are the date and time stamped and the header, payment and other rows posted. So the settings-row lock is held through all of those writes and `paymentStep` calls until `tr->commit()`. Any other till paying in that window blocks on the same update and waits out our entire write phase.

I want the numbering to be the last thing before commit. Before writing anything, I read the committed counter without locking it and compute a guess with `fisno::propose`. The rows are written under that guess. Then I call `takeReceiptNumber`. Usually it returns the same number, and nothing changes while the lock is held. If another till committed in between, the number differs, so I set the header's `FIS_NO` again, post it, and update `kapali_fatura.fis_no` for `headerId()`. I prefer this to simply moving the lock later with no guess. Without a guess the rows would have to be written with no number and then filled in every time, which puts a rewrite under the lock on every payment and not just on a collision. I still need to check whether other tables written in this payment also carry the number and would need the same fix-up.

Edge cases. If the guess is empty, I leave `FIS_NO` as it is. If `takeReceiptNumber` returns empty, I fall back to the header's value, as the current code does. To measure the lock I pass a `QElapsedTimer` into `takeReceiptNumber` and start it right after the locking update succeeds. Because it starts only once the locking update has succeeded, it measures from the attempt that actually got the lock. After commit I store the elapsed time in milliseconds, or -1 if the timer never started. The parameter can be null, so other callers of `takeReceiptNumber` keep working.

The existing two-tills test should pin this down. While B waits for the lock, its `kapali_fatura` row should already exist carrying the number it expected (`000001`). After A commits, B should end with `000002` on the counter, on `fatura` and on `kapali_fatura`. The recorded lock hold should be non-negative. The case where the lock is never released should still leave the sale open with its message.